The tank-level screen (LivSerb) and the parameter screen (Parametri) both handle their value boxes with separate, nearly identical code. This covers showing a value read from the ECU in black, showing a default in red, tidying a box on focus in and focus out, and pulling the live tank reading into a box. The copies have already drifted: when a box loses focus, the tank screen skips the comma handling that the parameter screen applies. The boxes should behave the same on both screens. Each rule should live in one place so that a future fix reaches both screens.

Today LivSerb has a private helper, acquisisco, that copies value 5 of the newest live record into a box when it fits. Its eventFilter trims a box on focus in. On focus out it right-aligns the whole-number text, but it never calls CambioVirgola. MostroValoreLetto and MostroPredefinito set the palette colour by hand. Parametri does the same work inline. It uses a Colore helper that sits near Abilito in an anonymous namespace, and its focus-out path does call CambioVirgola. That missing call is the real drift between the two screens. The rest is copied code.

I will add free functions next to Allineato and declare them in its header. They will cover placing a read value, placing a red default, handling focus in and focus out, and placing the live level in a box. Colore moves beside them and stays file-local. Both screens then become one-line callers, and acquisisco and its declaration go away. I will keep the "data arrived" checks in the callers and not inside the shared level function, because the guards differ. Parametri also requires Link.Collegato, while LivSerb only checks Link.DatiRicevuti. Moving the guard inside would force one rule on both screens.

Edge cases: placing a read value must still return false and leave the box untouched when Allineato gives an empty string. Focus out must only write non-empty results. By the header's description, an empty box becomes 0. On the tank screen, focus out now goes through CambioVirgola, which is a deliberate change in behaviour there. Tests should pin black versus red text after a read or a default, and an unchanged box when a value is too long. They should also cover trimming on focus in, the focus-out result on both screens, and that acquiring without received data leaves the box alone. The existing Parametri test needs braces around its conditional EXPECTs.